When a device in the site file is never found on the network, the JSON report from apply (for example with --check --json) should still give the MAC address the file lists for it. Scripts need it to match the failed entry back to the file. Entries known only by name should report mac as null.

The JSON report probably takes each entry's mac from the device that answered the search, so a device that never answers ends up with no MAC even when the file spells one out. That leaves a script looking at a failed result with nothing to match it to. The file's MAC is the best identifier available, so I will report it. When the entry has only a name, mac stays null. I would rather keep the key present with null than drop it, because a fixed shape is easier to parse. I still need to look at how the report builder reaches the file entry for an unfound device.

The test runs --check --json on a site with two devices the fake network never shows. One is given by MAC and one only by name ("GHOST"). It expects the run to exit with kExitFailed. For the MAC entry it checks the exact run "mac": "02:4C:00:00:00:99", "address": null, "result": "failed", which pins field order and the null address. For the name-only entry it checks "device": "name GHOST", "mac": null.